In the control bar, the elapsed/total time text is drawn flush against the right edge of its box, so the last digit touches the edge and can look clipped. The time should sit a little in from the right edge, still right-aligned and still cut with an ellipsis when it doesn't fit, so the final digit is never cut. Separately, nothing pins down the control ids and window class names that the command path and the rest of the program use to find each bar widget. A quiet rename would break lookups without any test failing.

The time display currently draws its text right-aligned across the full client rectangle. The existing test reproduces this by calling DrawTextExW with DT_RIGHT | DT_VCENTER | DT_SINGLELINE on a box equal to the client rect. It then compares the printed pixels against that reference, with and without DT_END_ELLIPSIS. Right-aligned text laid out that way ends exactly at the last pixel column, so the final digit's rightmost stroke sits on the edge and reads as cut. The fix belongs in the time display's paint code: it should shrink the right side of the drawing box by a fixed inset before drawing. I'll expose that inset as a named value, TimeTextInset, so the test uses the same number and doesn't hard-code it.

I'd rather inset the text than change DT_ flags or pad the string with a trailing space. A space depends on the font, and the ellipsis logic would treat it as content that could be cut. A shorter box keeps DT_END_ELLIPSIS deciding truncation against the space that is really left. That also means the "cut" cases in the test table may shift: text that fit before can now need the ellipsis. I need to check each row's r.cut flag against the narrower box.

In the test, the reference box becomes 0,0 to client.right minus TimeTextInset, with client.bottom kept. I'll keep the printed Picture rather than only its pixel vector. Then the test can walk every row at column client.right - 1 and expect the Face colour there. That states the intent directly, that the last digit never reaches the edge, independent of the reference comparison.

I also want the widget-order test to first assert each control's id and class name. GetDlgCtrlID and GetClassNameW, compared case-insensitively, cover PlayPauseButton, StopButton, SeekBar, TimeDisplay, VolumeSlider, MuteButton, MenuButton, ControlBar and Splitter. The control bar and splitter both carry IDC_PANEL. The short custom class names ("csb", "ctt", "cvb", "wc", "ws") are unclear in meaning, but they are what lookups depend on, so the test records them as they are. IDC_TIME_DISPLAY needs the time_display header included.